Reading a column's value as text allocates a new string for every value on every row, which costs a lot when we walk large result sets. We want values read without allocating, the caller reusing one scratch buffer across rows. The text itself must not change, including timestamps whose fraction is all zeros, such as a datetime(6) value.

Today FieldValueAsText returns std::string, so every branch copies. That includes the date prefix, the time without its fraction, and the default text. Most of these results are just slices of what dataSet.AsText gives back. I can return a std::string_view into the data set's value, valid until the row changes. A caller-owned std::string& buffer covers the two cases where text has to be built: a ftTimeStamp or ftTimeStampOffset with no fraction, which gets ".0" added. When a fraction is present, the view comes back untouched. The alternative, some internal static buffer, would be shared hidden state, so the caller keeps the buffer. I also move the IsNull check ahead of AsText so a NULL value never reaches AsText.

The header's declaration and comment need updating. Call sites may need a look, because a view kept past the next row or the next call would dangle. In the test, a local lambda wrapping the call copies each result into a std::string for comparison. I also want a datetime(6) case with a zero fraction that must come back as ".000000" and not be trimmed. That pins down that trailing zeros are kept as the column has them.